The registry counts summary finds the "farmaco" column with its own inline loop. Row cleaning has a separate helper that does the same lookup, so the rule lives in two places and could drift. Both should share one lookup, under a name that says which column it matches.

Today `find_drug_column` walks the table's columns and returns the first one whose lowercased name equals "farmaco", or nullopt. `drop_rows_without_drug` uses it. Meanwhile `RegistryState::counts_text` has its own loop over `combined_` that applies the same lowercase comparison to find the column for the distinct count. So there are two copies of one rule. The helper's name also suggests some wider notion of a "drug" column, when it really matches exactly "farmaco" in any case.

I rename the helper to `find_farmaco_column` in the header and the source, and update the call in `drop_rows_without_drug`. `counts_text` then includes the registry columns header and passes `find_farmaco_column(combined_)` straight to `distinct_in`. It should still pick the first match, and nullopt should still mean no count, but `distinct_in`'s handling of nullopt needs a check. Other callers of the old name still need a look. A test should check that mixed-case "Farmaco" is found by both paths, that the first match wins, and that the counts text is unchanged.